The drawing actions that put text on screen do not work. Drawing text, or its transformed variant, with the action arguments in their usual order (text, then x and y, plus scale and angle for the transformed one) does not put the text at the given point. Drawing a variable, the score, lives or health caption goes through the same helper and is just as broken. Text should appear at the requested position, moved by the instance's position when the action is relative, and counters should show their caption followed by the value. Games that show text or scores through actions depend on this.

The actions take their arguments as text, x, y, and for the transformed one also xscale, yscale and angle. The underlying draw_text and draw_text_transformed functions take x and y first and the text after them. Today `action_draw_text` and `action_draw_text_transformed` are wired straight to `Shell<"draw_text", 1>` and `Shell<"draw_text_transformed", 1>`. That probably passes the action's arguments through in their original order, so the text string lands where a coordinate is expected. The shared helper `DrawTextAt`, used by `DrawVariable` and `DrawCounter`, has the same mistake. It builds its call array as {text, x, y} rather than {x, y, text}. So every text-drawing action is off, not just one of them.

I'll fix the order in `DrawTextAt` and give both actions real handlers that reorder. For plain text I can reuse `DrawTextAt` with the point starting at index 1. For that I'll change the helper to take the text as an `RValue` instead of a `std::string`, so the action can hand over `args[0]` as it arrived, without forcing a string conversion. `DrawVariable` and `DrawCounter` then wrap their formatted strings in an `RValue`. The transformed action gets its own function. It calls `RelativePoint` on index 1 so relative mode shifts x and y, builds the six-slot array with x, y first, then the text, then scales and angle, and writes into the caller's result. Keeping `Shell` with a different index would not help, because the problem is the order of the arguments, not which ones are relative.

The text must go through unchanged in every path, and relative offsets must apply only to the two coordinates and not to the text slot. `RelativePoint` with index `at` presumably adjusts `args[at]` and `args[at+1]`. That matches both the old and new use, but it is worth confirming.

For the test I'll extend the existing pixel test on the drawing actions. It should draw relative text from an instance placed at x 20, and check that pixels light up to the right of 20 and none to the left. It should also set a score and draw it with a short caption at a fixed point, then check that pixels appear past the caption, where the digits go. The room needs more height to fit these rows.